The header comment on the VST 3 editor view has lines that run past the project's line width, because the gesture sentence was stretched. It should be reflowed to the usual width so the comment reads cleanly and matches the neighbouring headers. The wording must stay exactly the same.

The comment block at the top of the VST 3 editor view header explains how widget edits become host edits. A drag is one begin edit at the press, a perform edit per step that changes the value, and one end edit at the release. The clause about the perform edit per step was added inside an existing line, so that line now runs well past the width the rest of the header keeps. Every line after it is still wrapped at the old break points. The fix is a reflow only. I re-break the lines from that sentence to the end of the paragraph and keep every word. I do not rewrite the meaning: it still matches what the editor does with gestures, notices, notifyEditors and the idle tick.

The VST 2.4 editor header has the same overlong sentence about automate per step, so it gets the same reflow. I also check the neighbouring headers for similar stray long lines. No behaviour changes, so no new test is needed. A line-length lint, if the project has one, should now pass for these headers.